The calibration bounds per species are a hand-copied table of numbers: site-index ranges, the largest basal area of the data, the top site class and the heavy-thinning target basal area. They can drift from the data ranges, site presets and standard regimes they copy. The calibration should read these values from their single sources.

Today SetTargetBasalAreas decides the preset target basal areas inline. Species up to Ash get 35/25/15, the others get 45/35/25. The values go straight into page.PresetTargetG, so nothing outside the regime page can ask for them. Meanwhile the calibration keeps its own constexpr Bounds array, whose last column repeats the heavy-thinning value (25 or 35). The other columns repeat the envelope's SImin/SImax, the basal-area upper limit and the top site class without warning. If anyone edits the regime presets, that table silently goes stale. The straightforward fix is to pull the species choice out into a pure function that returns the three values. SetTargetBasalAreas then just assigns its result, and the calibration can index the heavy item (index 1) without needing a page or a textWidth.

Ash needs care. Its envelope has no site-index range (0, 0), so the calibration keeps the 15–32 m override. I build the bounds lazily in a static so that initialization order doesn't matter. A test should check that the heavy-thinning bound equals the preset's second item for every species, and that the presets stay 35/25/15 up to Ash and 45/35/25 after.